Callers can drop the success flag from the config-writing functions without any warning, so a failed update or insert of profile settings goes unnoticed. The build should flag every call site that ignores these results, so that write failures get handled.

SetConfigValue and InsertConfigRows report failure only through a bool, and nothing stops a caller from discarding it. A lost config write then goes silent. I am marking both [[nodiscard]]. The same treatment probably goes to the other write paths at the same time: atomic file writes, opening or creating the database, and the macro insert, update and delete calls. I am leaving GetConfigValue unmarked. It empties `value` before reading, so a caller that ignores the false still gets a defined empty string. Forcing every read site to check would mostly produce noise. A runtime assert or logging inside the functions would not reach the callers who are actually dropping the error.

SetConfigValue returns true even when no row matched. The attribute only surfaces real failures, not missing keys, and its comment already says this. The behaviour is unchanged and only the compile-time contract tightens. Every current caller that ignores these results now warns, and each one probably needs either real handling or an explicit void cast with a reason. I still need to go through them. A test should check that InsertConfigRows returns false when any insert fails, and that the project builds with these warnings treated as errors.